Several dialogs each hand-write their own glue to connect button clicks and other widget signals to form handlers through the error guard. Some use local helper templates, some use inline lambdas, and their behaviour is slowly drifting apart. The wanted outcome is one shared, consistent way of wiring a signal to a guarded handler, used by every form, including the sensor setup form.

In the sensor setup form's constructor, ReadButton1 and WriteButton2 are connected to QPushButton::clicked through lambdas that wrap ReadButton1Click and WriteButton2Click in GuardedCall. Other forms do the same thing in other ways. The main window form has a Bind template in its anonymous namespace. Another form has two Bind overloads, one for handlers with no argument and one for handlers taking the signal's single argument. The CAN form has a local lambda called bind. Each copy is a place where the guard could be left out or done differently. I am moving Bind into a shared platform header, QtBind.h, and including it in each form.

The sensor form then calls Bind with its member handlers, and the local definitions elsewhere go away. The shared Bind has to handle nullary handlers attached to signals that carry an argument, such as clicked(bool) and QSpinBox::valueChanged. The CAN form's speed-button handler pointers also need to bind correctly. A test should show that an exception thrown in a bound handler still reaches the error guard and does not escape the Qt event loop.